The Gaussian smoother cannot smooth over more than 65535 samples, about 1.37 s at 48 kHz and only a third of a second at 192 kHz. Any longer time, +inf included, is quietly cut to that length. Users want slow envelopes and long fades, up to about 20 s at 192 kHz. The filter should accept times up to 4,000,000 samples. Its output must stay the float nearest the exact integer filter sum times the gain, whatever the input. Short windows must keep their current speed and results.

The filter quantises each input to a 32-bit integer with 24 fractional bits. It keeps the double box sum y as a 64-bit level and a 64-bit slope, with y[n] = s + 2 y[n-1] − y[n-2] run as two dependent additions. Each output is float(y) times gain. kLongestTime is 65535, and the comment explains why: with length1 × length2 under 2^30 and |q| ≤ 2^31, y stays below 2^61, so nothing overflows. At 4,000,000 samples the lengths reach 1,600,000 and 2,400,000. Their product is about 3.84 × 10^12, so y can grow to around 2^73 and the 64-bit level wraps.

I bound the two quantities separately. The slope is a sum over length1 differences q[n−i] − q[n−i−length2], each within 2^32 − 1, so it fits 64 bits for any length1 below 2^31. Only y overflows. It fits 64 bits as long as length1 × length2 ≤ 2^32, which holds up to about 133,766 samples. That range includes every time that works today, so the narrow path never changes behaviour. So I hold level as __int128 and keep slope as int64_t.

I could run every window in 128 bits, but that puts a 128-bit add and a 128-bit-to-float conversion on the sequential recursion for every short window, which is the common case. Instead run and smoothChunk become templates on a wideSum flag. rebuild sets a member `wide` when newLength1 × newLength2 exceeds 2^32, and onPinsUpdated picks run<true> or run<false>. The narrow path reads int64_t(level). That is sound because rebuild resets level to 0, and a narrow window never lets it leave 64 bits. I set `wide` together with the lengths, after the new ring is allocated, so a failed allocation leaves the filter as it was, width included. I want the comment on rebuild to say this.

For the conversion I avoid float(__int128), which is probably a library call per sample. When y fits 64 bits I convert as now. Otherwise I take y >> 32 from the high and low words and OR in a sticky bit when any of the low 32 bits is set. That rounds to odd. Because |y| ≥ 2^63 gives |v| ≥ 2^31, where floats are at least 2^8 apart, every float and every midpoint between two floats is an even integer. The odd value and the true y / 2^32 therefore round to the same float. The factor 2^32 is exact, so I fold it into a second gain, gain × 2^32. gain lies between 2^-67 and 2^-24, so neither product overflows or underflows. The result is the float nearest y, times gain, rounded once, as before.

The ring then holds at most 2^22 + 64 entries, 16 MiB, and the header comment needs new numbers. The reference doubleSum in the tests also has to change. Its prefix sums over a whole segment become running sums in __int128, and it should use float(y) on the full 128-bit value rather than truncating to int64_t. Then it checks my rounding independently.

The tests should pin down three things. The impulse response for +inf now follows lengths 1,600,000 and 2,400,000. The 1365.3 ms case at 48 kHz still gives 26214 and 39321. Large inputs on wide windows match the 128-bit reference bit for bit, near the 2^63 boundary and far beyond it, for both signs. I'll add benchmarks at 192 kHz for a 700 ms window, whose 1 MiB ring stays in cache, and a 20 s window, whose taps stream from memory, so the cost of the wide path is visible.